The binary editor's long search and the source view's long replace-all both hold back the person's input while they run. In both, the window keeps painting, Escape stops the work, and other keys, clicks, wheel turns, drops and close requests wait until it is done. Today that behaviour is written twice: the binary editor has its own private copy, and the source view has another kept under its own folder. The two can drift apart. I want a single shared piece of behaviour that both features use, so that a fix to one is a fix to both.

At present the binary editor's main window source defines a local class, SearchInput, in an anonymous namespace. On construction it installs itself as an application-wide event filter, and on destruction it removes itself. Its filter swallows key presses and marks Escape as pressed. It ignores and swallows Close. It also swallows key releases, shortcut events, mouse presses, releases and double clicks (in the client and non-client areas alike), wheel events, context menus, input-method events and drag-and-drop events. searchInSlices keeps one in a std::optional. The source view's replaceAll uses SourceViewBusyInput, which has the same shape: the constructor installs the filter on the QCoreApplication instance, the destructor removes it, and eventFilter switches on the event type starting with KeyPress.

The problem is only duplication. The two classes do the same job, and one of them already lives in a separate header and source file. The smallest sound move is to take that existing class, move it out of the sourceview folder into platform as BusyInput, and make both callers use it. The other option would be to lift the binary editor's inline copy out instead. Moving the already-separate file is less churn, and it keeps the source view's version as the reference. Before deleting SearchInput, I still need to compare the moved filter's full list of event types against it, case by case. If the two differ, for example in how Close is ignored or in the non-client mouse events, switching the binary editor over quietly changes what it lets through.

Once SearchInput is gone, QKeyEvent is no longer used directly in this file, so its include goes. The BusyInput header comes in alongside DialogSeam. The BusyPointer struct stays. The optional in searchInSlices changes type and nothing else, so its construction and its escapePressed checks should carry over unchanged, provided BusyInput exposes the same accessor, which I should confirm. The source view's include and its optional also need updating, and the build files have to list the moved source under its new path.

Tests should pin down, for both a binary search and a source-view replace-all, that Escape stops the work, that a click or a close request made during the work has no effect, and that the window still paints.